When a fast cluster streams text into the terminal with auto scroll on, every appended piece moves the caret to the end and scrolls the view. Each of those scrolls repaints the whole view, so a busy cluster forces a repaint about every millisecond and the program slows down under heavy traffic. The caret should still be at the end as soon as text arrives. The visible view should keep following the newest text closely, but it should not repaint for every piece. When auto scroll is off, the view must stay where the user left it.

Right now AppendToTerminal turns off read-only, appends the bytes, and, if autoScroll_ is on, sends SCI_SETSEL with -1, -1. That call moves the caret to the end and also scrolls the caret into view. Because the append path runs once per received piece, a fast stream scrolls and repaints the whole view once per piece. There is already a scrollTimer_ that OnScrollTimer uses to send the same SCI_SETSEL a second after the last text (kScrollDelayMs is 1000). That delay is far too long to be the only thing keeping the view following.

My plan is to separate moving the caret from scrolling the view. The append keeps the caret correct at once by sending SCI_SETEMPTYSELECTION at TextLength(). As I understand Scintilla, that sets an empty selection at the position without scrolling, but I still need to check it. The scroll goes to a second single-shot timer with a short interval, 50 ms, declared beside kScrollDelayMs. The timer starts only if it is not already running, so a burst gets at most one scroll per interval. If I restarted it on every append instead, a steady stream would keep pushing the scroll back and the view would never follow, which is the same problem scrollTimer_ has by design. I also thought about reusing scrollTimer_ with a shorter delay, but RestartScrollTimer callers depend on its one-second coalescing. I will pull the "if autoScroll_ then SCI_SETSEL(-1,-1)" step into a ScrollToEnd helper that both timers call. ScrollToEnd checks autoScroll_ when it fires, so turning auto scroll off while the follow timer is pending leaves the view alone. The destructor stops the new timer before it deletes the view, the same way it does for scrollTimer_.

The header needs the new QTimer member, the constant, the private ScrollToEnd, and FollowPending() so tests can wait on the timer. The comment on AppendToTerminal has to say that the view follows within the interval rather than at once.

The test should append enough text to scroll well past one screen. It should check that CurrentPos equals TextLength immediately, wait until FollowPending goes false, and then check that SCI_GETFIRSTVISIBLELINE has moved far down. With auto scroll off and the caret placed near the top, another large append must leave both the caret and the first visible line unchanged. Turning auto scroll back on and firing the one-second timer early should bring the view to the new end.